The gateway has no cap on how big a request body it will accept. Today a body is read whole into memory, with up to 1 GiB reserved up front from whatever length the client announces. Chunked bodies go through the HTTP library, which holds each framing line however long it runs. Any local page or client that posts gigabytes can make the app hold all of it. I want a configurable body size limit, with a default well below machine memory. Bodies over it should be refused with 413 and never held.

At present `read_body` takes the library's `ContentReader`. It reads a body with a length into a string of that size, and the reservation is bounded only by `max_body_reservation`, which is 1 GiB. A chunked body goes through the library reader, which de-frames it but does not bound its line lengths. Nothing compares the body to a limit, so memory use follows the client. The gateway has to hold the body until it finds "model", so relaying it early does not cap anything.

I am dropping `max_body_reservation` and passing `max_body` into `read_body`. It now returns `std::expected<std::string, body_failure>`, which tells unreadable apart from too_large so the handler can answer 413 rather than just closing. A body with a length can be refused from its head, so the caller checks `announced_length` against the limit before reading anything. A chunked body's length is unknown, so I need my own `read_chunked_body` on the `client_stream`. It bounds each framing line, caps the hex digits so a size cannot overflow, and stops once the running total would pass `max_body`. I also expose `is_coded` so a coded body can be judged from its head.

Refusing from the head leaves the client still sending. The server should drain the connection rather than close it, otherwise a reset could wipe out the 413 before the client reads it. The options gain `max_body`, which a test can set small. Tests should cover: a body with a length just over the limit gets 413 without being read, a chunked body crossing the limit mid-stream gets 413, a chunked body exactly at the limit gets through, and an over-long chunk-size line or bad hex is treated as unreadable.